The validation report compares the hydrate model against experimental incipient points for pure gases with water. Today those points are computed with only one initial-guess routine, the ideal K-values one that the Workbench uses by default. The engine also offers an incipient K-values routine, and we have no record of how it does on the same data. It may converge where the default fails, or it may fail where the default converges. The pure-gas section should be reported once per routine, with each heading saying which routine it used, so the two can be compared side by side.

Right now `PureGasSection` reads `hydrate_pure_gases.csv`. For each row it calls `IncipientHydrate` twice, once with the temperature given and once with the pressure given, and it gathers per-guest deviations such as mean relative pressure error, absolute temperature error, worst point and counts of points found. `IncipientHydrate` fills an `EngineArguments` with the BIPs, calc code, T and P, but leaves the initial-guess setting alone. So every run uses whatever the engine defaults to, which is routine 1, ideal K-values. There is no way to ask for routine 2.

I'll give `IncipientHydrate` an `int method` parameter that defaults to 1 and is written into `a.settings[2]`. I still need to check that index 2 really is the initial-guess slot in the engine's settings. Because of the default, any other caller keeps the behaviour it has now. `PureGasSection` takes the method explicitly and passes it through to both calls. `main` then calls the section twice, with 1 and then 2, and leaves the inhibitor section as it is. I could have put both routines in one table with extra columns. But two separate sections reuse the same aggregation code unchanged, and each table stays readable. The heading states the routine number and says "ideal K-values, the default" for 1 and "incipient K-values" otherwise, so anyone reading the report knows which table is which.

Running twice roughly doubles the engine calls in this section, which is acceptable for a validation script. The CSV is read once per section, and the `byGuest`/`order` maps are local to each call, so results cannot leak from one run into the other. A check should confirm that the method-1 section's numbers match what the report produced before the change. It should also confirm that the method-2 section is present with its own heading, and that a non-converging structure under either routine is still skipped and not counted as found.